While typing narrows an open completion list, the list's panel lags behind the caret. It should sit just below the caret's line and start at the caret. As each key adds characters, the panel is positioned where the caret was before the new text was laid out. So it drifts one step behind along the line, both at the end of a line and inside an accepted snippet. The panel should stay exactly under the caret after every keystroke, so the list reads as attached to what the user is typing.

Right now place computes the panel's geometry from a caret rectangle and applies it immediately. It is reached during textEdited, which handles the report of an edit and may narrow the list and reposition the panel. At that moment the text view hasn't laid out the new text yet. Any caret rectangle read then reflects the old layout, so the panel lands where the caret used to be. When typing extends a word, that is one or more characters to the left of the real caret.

I don't want to chase every caller that might place the panel during an edit. Instead I'll guard textEdited with a flag, m_inEdit, set through a QScopedValueRollback so it resets on every return path. If place is called while the flag is set, it only records that a placement is pending and returns. I'll also connect the text view's textChanged to a new slot. That slot clears the pending mark with std::exchange and, if the panel is still visible, recomputes the caret rectangle from caret() and places the panel under the panel's parent window. I'm relying on textChanged arriving once the view has the edit laid out. That ordering still needs checking against how edits get reported to textEdited. If the panel is hidden by then, or no placement was deferred, nothing happens. The header needs the two bools and the slot declaration.

The test should open a CSS document and type so a server answer arrives. It then narrows the list by typing and checks that the panel's left edge equals the caret's x in window coordinates and its top is below the caret's line. It should repeat this after accepting a snippet and narrowing a second answer inside the snippet's tab stop.